The encoder worker and the other queue-and-thread classes lock their mutexes with the standard library lock types. Clang's thread-safety analysis cannot follow those, so it does not check the members those mutexes guard. Lock-discipline mistakes in these classes, such as reading the queue or the stopping flag without the lock, therefore go unreported at compile time. The wanted outcome is that every lock site in these classes is visible to the analysis. That includes the predicates evaluated inside condition-variable waits, so the guarded state is checked wherever it is touched.

Today EncoderWorker takes mu_ with std::lock_guard in Start, Stop and the three counter getters. It takes mu_ with std::unique_lock in Write and Run, and Run sleeps on wake_ with a lambda that reads queue_ and stopping_. To the analysis, the standard lock types are not scoped capabilities, so none of these acquisitions count. A helper like DiscardAfterDeadlineLocked, which expects the lock already held, cannot be checked against its callers.

I plan to switch the lock_guard sites to kit::MutexLock and the unique_lock sites to kit::UniqueLock, which are probably the project's annotated wrappers. The condition variable still needs the raw std::unique_lock, so the wait gets lock.native(). Annotating the condition variable or writing a waiting wrapper would be the other option, but passing native() keeps the existing std::condition_variable and its wait semantics unchanged. The wait predicate is a lambda, and the analysis treats it as a separate function that holds no locks. It has to be marked REQUIRES(mu_), or its reads of queue_ and stopping_ will be flagged.

The same edit applies across BackupThread, FileScanner, AppLoop, ConsoleLevelFeeds and RecordingBacklog. Their wait and wait_for predicates get the same annotation. The exception is ConsoleLevelFeeds, whose predicate always returns false and touches no guarded state. The code after the wait and the interleaving of lock and unlock do not change. Run still releases capture-pool blocks while holding mu_, as the comment there explains. The real test is a clean build with -Wthread-safety and no new warnings. It is also worth confirming that dropping a REQUIRES from one predicate or one lock site makes the warning come back.